When noise on the adapter's line makes its replies unsure, the frames given up are treated as if the adapter had gone silent. The link is then reported as an adapter that does not answer, even though it kept answering. Answers that arrive with a wrong checksum are only logged, so nothing else reacts to them, although the answer is lost all the same. The wanted outcome is that noise is not mistaken for a dead adapter, and that damaged answers count as damage on the line.

Right now Frames_Given_Up maps the unanswered flag straight to a Link_Trouble: if unanswered is set it is Adapter_Silent, otherwise Adapter_Refusing. It then passes that to Fates_Given_Up, Awaited_Given_Up and Single_Given_Up. Each CanPort::GivenUpFrame already records whether it went unanswered and whether noise was involved, but the function never looks at those fields. So a batch given up because noise garbled the adapter's replies is reported as silence. I want to classify the batch as noise only when at least one frame carries the noise mark and no frame was unanswered without noise. A single frame that was truly unanswered keeps the silent verdict. In the noise case the trouble becomes Link_Trouble::None, and the three handlers still run with it.

In AskCANBufferTimer_Timer, an answer for which Answer_Damaged returns true is logged and skipped, and nothing is recorded. I'll count these drops in answersDamaged_ and stamp damagedAnswerMs_ from Svc.clock. Line_Damage() adds this count to Can.Damage_Count(), so the resend check can treat a dropped answer as line damage and ask again at the resend gap instead of waiting out the long silence. Track_Block and Resend_Unconfirmed snapshot Line_Damage() rather than the adapter's count alone. The header gets Answers_Damaged_Lately and Noise_Lately so the stall status can probably say that noise, not silence, is behind a stall. Stall_Status therefore stops being static. I need std::any_of and std::all_of, so this file needs <algorithm>.

Tests should check three things. A batch of noise-marked unanswered frames yields None. A batch that mixes in one plain unanswered frame yields Adapter_Silent. When unanswered is false, noise marks do not change the verdict from Adapter_Refusing. A damaged answer should raise Line_Damage() and trigger a resend once the gap passes.